This file has drifted from the project's agreed code style. Short function bodies sit on one line, long expressions break with the operator at the end of the line, and the compositing-mode table packs several entries per line in aligned columns. Other sources are being brought to the same style, and this one should match so the codebase reads the same throughout and future diffs contain only real edits, not layout noise. The result must be a layout-only change: every property, keypath list, compositing mapping, transform and archive default behaves exactly as it does now.

The file for PWImageShape mixes layouts. Trivial members like the default constructor, the destructor, imageIsDamaged, displayName and copy have their bodies on the same line as the signature. Long expressions in cropImage and tracedObject leave the `*` at the end of a line, with the continuation aligned under the first operand. The modes table in compositionModeForOperation is laid out three per row in padded columns. A few calls, such as the imageSmoothing and imageDrawsOnTop setters, run past the width the rest of the code keeps to. None of this is a bug. It is just not the style the project is settling on, and the sibling sources (the drawable object support file, GraphicsContext, PWTextPath) are being moved to the same rules at the same time.

I want the formatter to do all of it, not hand edits. That keeps the result reproducible, and later runs leave the file alone. After the pass, function bodies always open on their own line. Binary operators such as `*` and `?`/`:` start the continuation line. Arrays that no longer fit on one line get one element per line instead of packed columns. Over-long calls wrap their arguments or lambdas. The observableKeyPaths chain of `<<` also breaks onto separate lines. That is a bit more vertical than needed, but it is what the rules produce, and fighting them with manual exceptions would defeat the point.

The only place where the layout touches meaning is the modes table. Its index is the compositing-operation code, so exploding it to one entry per line must not reorder, drop or duplicate anything. Three details need care. The "plus darker" comment must stay attached to the Darken entry that follows Xor. The "highlight" comment must stay on its SourceOver entry. The four trailing SourceOver entries after the hue/saturation/colour/luminosity comment must still be four. The static_assert against kLastCompositingOperation + 1 guards the count, but not the order, so I'll compare the sequence by eye.

The other long expressions only need care with precedence, and line breaks can't change that. The toDrawing transform remains the same four-factor product in the same order. The cropImage boxToPlace stays the scale times transform(). The traced ternary still chooses colour tracing when colourMode is 0. In initWithCoder, the opacity clamp, the compositing fallback to kCompositeSourceOver and its range check keep exactly the same conditions. They are just split after the `=`.

Elsewhere the same pass sorts include blocks alphabetically in the drawable object file. It moves short `case` labels in GraphicsContext::compositionMode onto single lines and gives empty constructor bodies their own braces. The include reordering is the one change that could in principle matter, if some header depended on being included after another. So the affected targets should be rebuilt, not merely reformatted, and any header that breaks needs its own includes fixed rather than the order pinned.

For verification, nothing new needs a behavioural test, since behaviour must not change. The build has to succeed with the static_assert intact, and the existing tests for image shapes, compositing, tracing and archiving should pass unchanged. It is also worth running the formatter's check mode over these files afterwards. It should report them clean, which confirms the style is now settled and the next real change will show only its own lines.